Case-change commands on a column selection that crosses tabs corrupt the text. Instead of only changing letter case, they pad the block with spaces or shift characters between columns, so something like "\t[ab\nc\td|e" comes out wrong. A case change should alter the case of letters inside the visible rectangle and nothing else. The randomized undo session test should also catch any case command that changes more than case. Today it does not, so this kind of breakage goes unnoticed.

The randomized UndoSession fires one of the seven case commands (uppercase through togglecaseblock) and then only checks that undo and redo replay consistently. A command that rewrites text wrongly but undoes cleanly passes. I want an invariant at the point where the command runs. I capture the text before it, and afterwards compare both texts folded to one case. Folding covers A–Z and É/é, the letters the session probably produces. If the folded texts differ, I record the first such command with its before and after text in a member string. When the session ends, after stepping, I return Fail with that message before the redo pass. Recording rather than failing on the spot keeps the log of the whole run, which helps in reading the failure.

The editor fix goes in DoCaseChange. It currently takes SelText(), which for a column block over tabs is filled with spaces, and writes the converted block back with SetSelText. That inserts the padding and moves text across columns. The fix reads the selection as the characters stand. In column mode it converts each line's own span from ColumnSpan and skips lines that are short or unchanged. The selection mode is restored afterwards. Fixed cases should pin down a block over tabs, a column block holding only a tab (the text must stay unchanged), and a line-mode selection that converts only its own lines.